The test suites mix British and American spelling. Comments and test names say "centre", "minimise", "centring", "colour", "grey" and "neighbour", while the code they exercise already uses American names such as ColorAt, BackgroundGray and WindowMaximizeButtonHint. This makes names harder to search for and read inconsistently. The tests should use American spelling everywhere, in comments, test names and helper identifiers. No test should change what it checks.

In this Qt test file the wording is inconsistent. The helper comment on WindowPointOf talks about a disc's "centre". Two test names use "Minimised"/"Maximised" and "Centred", right next to Qt's own WindowMaximizeButtonHint and WindowMinimizeButtonHint flags. Searching for "maximize" or "center" misses these tests. I'll rename TheFrameCanBeMinimisedButNotMaximisedOrResized and StartsCentredForItsInitialSizeOnThePrimaryScreen to the American forms and fix the comment. The bodies stay exactly as they are. Renaming a gtest TEST_F only changes the reported name, so the assertions stay the same. The only risk is a test filter or CI list that names these tests explicitly, which I should grep for.

The change is worth doing only if it reaches every suite. The Win32 main-window tests have the matching Minimises/Centring names. The canvas tests use Colour, ToBoardColour, UnreadableColour and CentreOf as identifiers, not just in comments. Renaming those to Color, ToBoardColor, UnreadableColor and CenterOf means changing their declarations in the shared test fixture or headers too, or the build breaks. I'll rely on the compiler to catch any use I miss. I'll keep this to a rename rather than adding aliases for the old spellings, because aliases would keep both forms alive. Nothing new needs a test. The existing suites passing unchanged under their new names is the check.